During the unit's slow step, several routines each walk the same perceived neighbours: perception, group anger, idle choice, attack choice and danger reflexes. Each routine looks every id up in the logic's thing table again. Each id should be looked up once per step, with the behaviour unchanged.

Today UpdatePerception loops from 0 to GetNeighbourCount(), calls GetNeighbour(index), skips ids at or above kDirectionCodes, and resolves each id with UnitOf(logic->GetThing(id)). It also calls GetX() and GetY() again on every pass. The supporter's ApplyGroupAnger, ChooseIdle and ChooseAttack repeat the same lookup, and DangerReflexes does its own through FindThing. The thing-table lookups are repeated work for the same neighbour list within one step.

I will have a shared accessor, PerceivedThings, build a list of id, thing and unit once. It stays cached until the logic's thing-table stamp or the brain's perception change count moves. Stamp 0 means nothing is cached. I prefer this to having each caller keep its own cache, because the invalidation rule then sits in one place. UpdatePerception becomes a range loop over that list, with the own position read once before the loop. The skip conditions, the null checks on other and Info, and the distance weighting all stay the same. DangerReflexes uses FindThing, so it will need an alive check added on the cached thing. A test should check that fear and carefulness come out the same after neighbours change or the table is rebuilt within a step.